When an evaluated expression goes into history, the text stored with it is rebuilt from the raw codes by a separate label lookup instead of coming from the editor's own rendering. The two can drift apart. History should show exactly the text the display showed.

Right now `evaluate()` records history as the codes plus `encodeUtf8(scientificLabelText(codes))`. `scientificLabelText` walks each code, swaps in `scientificLabel(code)` when one exists, and otherwise pushes the raw code. That is a second rendering path next to the editor's. Anything the editor does differently will not show up in history. I'd rather history take the text from the editor itself through `editor_.labelText()`. Once that is done, `scientificLabelText` has no remaining caller as far as I know, so I'm deleting it, its declaration in the header, and the `<string>` include that only it needed.

I still need to confirm that `labelText()` on the editor produces the one-line form the display uses. The test that checked the whole-string helper should move to checking `scientificLabel` directly. It should confirm that 'H' maps to "ⁿ" and that a plain digit such as '7' gives an empty label. That keeps the fallback behaviour for unmapped codes pinned down.